Computing residuals from the compiled residual program is too slow. It runs on every Newton iteration, so its cost shows up directly in solve time. Today every step is decoded one at a time. The loop branches on whether the step is a linear combination or a non-linear operation, and it branches again on the sign of every term's factor. Term sources and factors live in two separate arrays. The goal is to evaluate the same program faster, with results identical to what it produces now, including the exactness flag and the finiteness check on the residuals.

At present `build_residual_program` emits one entry per kept node into `node` and `code`. A non-negative `code[s]` marks the end of that step's terms in the parallel `source` and `factor` arrays. A negative one encodes a non-linear op as `-op - 1`. A negated factor is stored as `~factor`. `evaluate_residuals` walks the steps one at a time, branches on the sign of `code`, and inside the term loop branches again on `f >= 0` to choose `values[f]` or `-values[~f]`. Three costs come from this: one data-dependent branch per step, one per term, and an inner loop whose trip count the compiler cannot know. The per-term sign branch in particular is unpredictable whenever signs mix.

I want to restructure the program so the evaluator does less deciding. First, steps of the same kind are grouped into runs. A run is either non-linear steps (marked by term count 0) or combinations that all have the same number of terms. The builder records each step's term count, and `lay_out_runs` then coalesces adjacent equal counts into `{first_step, count, terms}`. The evaluator switches once per run, not once per step, and for common small term counts (1, 2, 3, 4, 6, 8) it calls `evaluate_combinations<K>` with a compile-time trip count that the compiler can unroll. Any other count falls through to the `K = 0` instantiation, which reads `run.terms`. Only runs that have at least one term are combinations, so 0 is free to stand for non-linear. An expansion that yields zero terms would collide with that, and I should check whether the expander can ever produce one. A node that reaches expansion is kept, so probably not, but this needs a look. Second, `source` and `factor` merge into one `Term` struct so each term is a single load pair. Third, the sign moves from `~factor` to a high-bit flag, `negative_factor`, which goes into the shared header. `factor_value` masks the index and XORs that bit into the double's sign bit through `memcpy`, with no branch. Flipping the sign bit gives the same result as unary minus, including on zeros and NaN, so the sums stay bit-identical in order.

I considered keeping `code` and only replacing the sign branch. That leaves the per-step dispatch and the variable-length inner loop in place, and those are where most of the branching is. A full bytecode interpreter is the other option, but it is more machinery than the problem needs. Runs preserve graph order exactly, so dependencies between steps still hold.

Non-linear steps now keep their op in a separate `op` vector, with -1 for combinations. They still call `with_rules` and fold `exact` the same way. The terms pointer has to advance only through combination runs, which `evaluate_combinations` handles by returning the advanced pointer.

Edge cases to watch. A factor index must stay below 2^31 so the flag bit is free; node counts are `int32_t`, so this holds. The cast from the flagged `uint32_t` back to `int32_t` must round-trip, and it does. The `<cstring>` include is needed for `memcpy`. Any other code that reads `program.code`, `source` or `factor` has to move to the new fields, along with the header comment. `refresh_coefficients` probably does not touch them, but I need to check.

A test should compare residuals and the exactness flag against the old results, or against direct tape evaluation, on graphs that mix non-linear steps with combinations of many term counts. It should include counts outside the specialized set and negated factors, including negating a zero-valued factor. It should also cover runs that switch kind back to back, so the terms pointer bookkeeping across runs gets exercised.